Controls report which property changed by passing hand-typed strings such as "title" or "minWidth". A misspelt name still compiles and the browser silently never gets the update. Property names should come from one fixed, compiler-checked set shared with the wire protocol, and WebPage should use it.

Today WebPage's setters call Assign with the field, the new value and a string literal: "title", "minWidth" and "minHeight". WriteProperties takes a render::PropertyWriter. Nothing ties those literals to the names the writer emits, so a mismatch only shows up as a property that never refreshes in the browser. The same pattern runs through WebContainer, WebCheckbox and WebListBox. That is why I am moving every control at once to a shared enumeration in the protocol layer, and the writer is moving from render to protocol with it. A per-class constant would also remove the typos, but it would leave the vocabulary spread across classes and not checked against the writer.

For WebPage, each setter gets its matching enumerator: Title, MinWidth and MinHeight. The WriteProperties override switches to protocol::PropertyWriter, and the include in the .cpp probably needs updating too. The base class's Assign and MarkPending must accept the new type. A test should confirm that SetTitle and SetMinWidth still mark the right property pending, and that the written output keeps the same wire names as before.